Working out which output format a file name means (CSV, SVG or PNG, by extension, ignoring case) is currently done only inside the Qt plotting code. Non-GUI code that saves response tables needs the same decision without depending on the plot layer. It should keep exactly the same rules and results.

Right now the plot layer owns FormatOf and the PlotFormat enum. FormatOf finds the last dot and the last slash, and it rejects a dot that comes before the slash, so a dot in a directory name does not count as an extension. It lowercases the extension and then maps csv, svg and png. ResponseWindow::Save calls it through plot::. I want the same logic next to ResponseTable and ResponseCsv, with no Qt involved. I will move it as ResponseFormatOf returning ResponseFileFormat, and I will not copy it, because two copies would drift apart. PlotFormat becomes an alias, so plot code that names it still compiles. The cctype include moves with the function. Save switches to the new name, and other callers of plot::FormatOf probably need a look.

The existing table test moves over with the same cases, renamed to the new names. It covers mixed case ("R.SVG"), a dot in a directory ("a.b/r.png"), a dot only in a directory ("a.png/r"), a bare "png" with no dot, and an unknown extension ("r.jpg"). Those cases pin down the same behaviour after the move.